Each ffmpeg job, whether upscaling, playable media, thumbnails or image conversion, checks for a working ffmpeg again by starting it with "-version". That check costs about as much as a probe. The found tools should be remembered across jobs and checked again only when the file vanishes or changes.

Right now make_ffmpeg_ready calls find_working_ffmpeg. When that finds nothing, it runs ensure_ffmpeg_blocking through run_step and then calls resolve_ffmpeg_path, which probes the candidates all over again. The function's own comment says each look-up starts the program to ask its version. Because nothing carries the result from one job to the next, every upscale job pays for at least one probe, and a job that has to provision pays for two. The header now declares ensure_ffmpeg_tools(FfmpegReady&), which locates ffmpeg, provisions it if none is found, locates both tools afresh, and returns an FfmpegTools holding the ffmpeg path and an optional ffprobe path. I'll take make_ffmpeg_ready's parameter as an FfmpegReady& and route it through ensure_ffmpeg_tools inside run_step, so a failure still ends up reported under upscale_text::ffmpeg_task_failed. I can't build the result straight from ensure_ffmpeg_tools, because run_step would then wrap it, so I'll capture tools->ffmpeg in a local and return that instead.

The callers have to change too. run_image_upscale_job and run_video_upscale_job take the FfmpegReady and pass it down, and whatever owns those jobs probably needs to hold one FfmpegReady that outlives them; that still needs a look. Tests should pin down three things. A second job with the same binary runs no new "-version" probe. A replaced or removed binary is located again. A provisioning failure still surfaces as ffmpeg_task_failed.